Large channel bodies are parked until a page fetches them with the id it is given. Today any web view in the application can fetch such a body by sending that id, and because the ids are easy to predict, a page in one window can pick up data meant for another. The fix should make parked data fetchable only by the web view it was sent to. Any other web view should get the same "data not found" answer as for an unknown id, and the data should stay for its owner. Ids should not reveal the next one.

Right now the channel queue offers insert(data_id, body) and take(data_id). The fetch command reads the Arvel-Channel-Id header, parses it, and calls take with only the number. Nothing links a parked body to the web view it was streamed to. Whichever web view asks first with a matching id takes the body and removes it, so its real owner then finds nothing. The caller chooses the id, and it probably comes from a counter. A page that has seen one id can then work out the next.

I want the queue itself to choose the id and to remember the owner. park(owner, body) returns a random id, and take(id, requester) hands over the body only when requester is the owner. The fetch handler passes request.webview.label(), and a miss still becomes "data not found", so a wrong requester learns nothing it could not learn from a made-up id. I could keep caller-chosen ids and only add the owner check. But that leaves ids predictable, and producing them belongs in one place. I could also split storage into one map per web view, but a single map that stores the owner next to each body is simpler. The call site that streams bodies will need to use park's return value in place of its own counter. A take by the wrong web view must leave the entry in place. Random ids can collide, so park has to pick an id that is not already in use.

The existing bad-header cases keep their answer, "missing channel id header". Only the lookup changes.

For the test, I let the fetch helper take an optional web view so I can call from a second one. I also add a helper that pulls the ids out of the evaluated scripts, using a regex on the 'Arvel-Channel-Id' text. The test opens a second window with its own web view and streams three 9000-byte bodies. It checks that the three ids are not consecutive. It then checks that every fetch from the other web view gets "data not found". Last, it checks that the owner can still fetch each body afterwards with Arvel-Response "ok" and the full 9000 bytes. That final step proves a refused fetch does not consume the data. The regex use probably needs the matching header included in the test file.